The Plot Options dialog for time-series windows reads and writes a single program-wide plot-settings buffer. Each window has to fill that buffer before opening the dialog, and its refresh then reads the axis settings back out of it. This shared state ties the dialog and the window together invisibly. It also risks a window applying settings that some other code left behind. The dialog should open on the calling window's own axis settings and hand each applied set straight back to that window, which keeps what was applied.

Right now frmTimeChild::OpenPlotOptions copies Document.PlotInfo into TimeSeriesBase::PlotInfoEditBuffer() and builds frmEditPlot with only a parent. The dialog's constructor takes OpeningSettings from that buffer. cmdApply_Click reads the controls into the buffer and calls a no-argument CallingForm. The window's RefreshView, given a boolean flag, then probably pulls the axes out of the buffer. If the refresh fails, the units are reset from OpeningSettings, the dialog shows the settings again and calls CallingForm once more. Every step goes through the global.

I'll make the constructor take a const PlotInfo& and keep a private Settings copy. OpeningSettings and LastApplied both start from it. Apply reads into Settings and hands it to CallingForm as const PlotInfo&. A settings() accessor exposes what was last handed over, or the opening settings if Apply hasn't run yet. On the RefreshView side, the boolean becomes an optional pointer to the settings: a null pointer means no axes are taken, and a non-null one means take those axes. This looks better than keeping the buffer and merely filling it inside the dialog, because a pointer parameter can't be stale. The "Database" and "Dates" calls simply drop the false. The unit fallback and the save-as-default path then use Settings.

The header comment and the refreshView tests need rewording: the "Axes" row without settings still only repaints. I'll add a test that sets manual left ticks on the window, opens Plot Options from a timer, and checks that the dialog shows the window's own values. It should also check that Apply leaves the applied settings in Document.PlotInfo. Other callers of PlotInfoEditBuffer still need a look before the buffer can go.